AUTO-A (auto answer) gets switched back on by itself while the user is typing a message in mobile mode with TX on. It also empties the addressee box. This happens even though the GPS receiver never lost its fix. It only sent nothing new for one main-cycle tick. That quiet tick is taken as a lost fix, and the next real fix counts as "regained".

The fix should count as lost only when a tick's newest sentences actually give no fix. A tick that simply brought no new sentence should keep the fix held. That way AUTO-A comes back only after a real loss and recovery, and the user's work is not thrown away.

Today `Evaluate` resets `GpsFixMoved` to 0 on every tick. When the buffer's newest pair ends at or before `last_fix_end_`, it returns early, so a receiver that sent nothing since the last fix leaves `GpsFixMoved` at 0. The next tick with a fresh sentence sets it to 1. Then `fixRegained = GpsFixMoved > GpsFixMovedBefore && secondsSinceMapInteraction > 30` turns true. So "no new sentence" and "no fix" are treated as the same thing. The regained flag is what brings AUTO-A back, so one quiet tick is enough to trigger it.

I want to separate the two ideas. Having a new fix this tick is one thing. Still holding a fix is another. I'll add a `fix_held_` member that each tick clears and then sets once the newest pair is found, the two sentences agree, and the latitude and longitude parse and lie in range. It is set before the staleness check on `newer_end`, so a stale but agreeing buffer still holds the fix. The staleness check then still stops it from producing a second fix or a second track line. `fixRegained` becomes `!held_before && secondsSinceMapInteraction > 30`, using the value from before the reset. I won't reuse `GpsFixMovedBefore` for this, because `hideReadout` relies on it meaning "a new fix last tick", and that stays as it is.

Edge cases follow from where the flag is set. A source that is not OK, no pair, a pair that doesn't agree, or bad coordinates all leave the flag false, so they count as a loss. Because `fix_held_` starts false, the very first fix counts as regained, which is fine. RMC times that jump, like 123522 to 123559, disagree. So do 123559 and 123600, which are 41 apart in the raw numbers across the minute. Both of those ticks count as lost, and 123601 after them is regained. The header comments on the class and on `fixRegained` need updating to say this.

For tests, the existing case where the fix returns within the same minute should now expect no regain, since the stale buffer kept the fix held. A new table-driven test should run through these ticks: first fix, steady fix, nothing new, fix continues, time jump, across the minute, and regained. Each step checks both `fix` and `fixRegained`. A form-level test should also check that AUTO-A and the addressee box stay untouched until the fix is really lost and found again.